The test OtherCheckFailuresPassUnchanged is flaky. It expects install_update to report exactly the same network error text as check_update. But curl's message says how many milliseconds the attempt took, and that number can differ between the two calls. The test should compare the errors without depending on that timing.

Right now the test takes the error from check_update and checks that it starts with "network error while fetching" plus the unreachable feed URL. Then it requires install_update's error to be byte-for-byte equal. The point is that install_update passes other check failures through unchanged. Yet curl's text includes a phrase like "after N ms", and N depends on how long each failed connection took. So two honest runs of the same failure can fail the equality. Loosening it to a prefix check would weaken what the test proves, because everything after the URL would no longer be compared.

Instead I'll normalise both strings with a std::regex_replace that turns "after [0-9]+ ms" into a fixed placeholder, then compare them for full equality. That needs including <regex>. Only that timing phrase is masked, so any other change to the message, such as wording or URL, still fails the test. The starts_with check on the raw text stays as it is. A short comment will say why the masking is there.